Several native helpers each fetch a Python object once (a module, a module function, or a bound method of a default json coder) and keep it for the life of the process. Each does this by hand, and the copies have drifted. The JSON helper mixes two unrelated lookups behind one optional argument. The traceback lookup leaks a reference when two threads race, because it does not handle the race. I want one shared way to do this kind of lookup. All these places should then behave the same, including on failure and under concurrent first use, and they should be simpler to read.

Today `json_function` in the JSON fallback file covers two jobs. When `coder` is null it returns `json.<name>`. Otherwise it builds a default `JSONEncoder` or `JSONDecoder` and returns its bound `encode` or `decode`. It then checks whether another thread filled the slot while the import released the GIL, and drops its own copy if so. `a2b_base64` repeats that race check in its own slightly different form. `traceback_module` only checks that the slot is empty before the import, but the slot can be filled while the import runs, so the loser overwrites the winner and leaks the winner's reference. Its comment even admits that.

I'll put the pattern in the shared py object header. A small template takes the slot and a loader. The loader returns a new reference, or null with the error set. The template returns the cached pointer, calls the loader once, and on a lost race decrefs its own result. I want a plain pointer and not a function-local guarded static: the loader can release the GIL, and a thread that holds the GIL while it waits on a static-init guard could block the first thread. On top of that template sits an import helper that returns either the module or one named attribute, since that covers `binascii.a2b_base64`, `json.loads` and `traceback`. The coder case stays local to the JSON file as `coder_method`, written against the template. That way the shared helper carries no json-specific optional parameter.

Failure paths need care. If the loader fails, the slot stays null and the Python error is still set, so a later call retries. `loads_standard` and `a2b_base64` already pass null up to their callers. `traceback_module` used to rely on nanobind's import throwing on failure. It now needs an explicit `raise_current()`, which is why it pulls in the errors header. Its callers probably still expect a valid handle or an exception, and that is worth checking.

A test should pin down a few things. Repeated calls return the identical pointer. The traceback handle is the same object as `sys.modules["traceback"]`. `json.loads` and the coder methods still decode and encode as before, and the json frames are still dropped from tracebacks on errors. A failed lookup leaves an error set and does not poison the slot.